The power action talks to a broad system object. It passes a force flag on every shutdown, and it has separate "display off" and "monitor off" calls even though "关闭显示器" and "关闭监视器" mean the same thing. It should go through a narrow power interface. Both buttons should turn the display off, and the first-ticked-button order must not change.

Today RunPowerAction walks kShutdowns and calls ctx.system.ShutdownSystem(s.mode, true) for the first ticked button. If no shutdown button is ticked, it checks DisplayOff and calls DisplayOff and returns, and only otherwise checks MonitorOff and calls MonitorOff. Every caller passes true for force, so the flag carries no information, and the two display calls do the same job under two names. I'll route through ctx.power with Shutdown(mode) and a single DisplayOff. The two display checks become one condition, with a comment saying the two Chinese labels are one action. Because the || short-circuits, MonitorOff is still not read when DisplayOff is ticked, so the button-read counts stay the same.

The recording fake and its log strings have to follow. The shutdown entry loses its force part, and MonitorOff entries go away. The test should pin the call made for each ticked combination. MonitorOff alone should give DisplayOff. The number of buttons read should stay 6 when nothing is ticked and 5 for the display row.